Each test file for the plugin keeps its own copy of the dataref names for the pilot's head pose and view type. It also keeps its own way of building and reading the binary preset, limits and effects files. The aircraft-files test has a little-endian record builder, the control panel fixture has a memcpy-based record reader and writer, and the menu and commands tests have more variants. These copies can drift apart and make the tests hard to read. I want one shared vocabulary for these names and file layouts, used by all the plugin tests, with the same behaviour checked as today.

Today the aircraft-files test builds file contents with a local `Record` class. It appends each 32-bit int or float as four bytes in explicit little-endian order. On top of that sits `PresetRecord`, which takes a stored flag and six pose floats. The other test files each do the same job differently. The control panel fixture memcpy's a struct of a flag and six floats into a 224-byte buffer and reads slots back at 28-byte offsets. The menu test memcpy's a two-record file by hand. The commands test reinterpret_casts `ViewPreset` arrays. The head dataref strings are written out literally in one place, declared as file-local constants in another, and as class statics in a third.

The need is consolidation, not a behaviour fix. I'll rely on shared helpers that the fixtures provide. `FileBytes` takes a list of records, each a flag plus six floats, where `{}` means an all-zero record. `IntBytes` takes a list of ints for the effects file. `RecordAt` pulls one 28-byte slot back out of file contents. Alongside them go shared `kHeadX`…`kHeadRoll` and `kViewType` names. The local `Record` and `PresetRecord` in this file go away. `SetHead` and `Head` use the shared names instead of spelling out the full strings or gluing "sim/graphics/view/" onto short suffixes.

The code suggests another route: promote this file's fluent `Record().Int().Float()` builder to the shared fixture. I prefer a record-shaped helper. Almost every use here is a whole preset slot, and listing eight slots with `{}` for empty ones reads closer to the file layout than chained calls. The effects file is the one place that is really a flat run of ints, so it gets its own small helper rather than bending the record form.

Byte order needs care. This file wrote little-endian explicitly, while the control panel and menu tests used host order via memcpy. The plugin probably reads its files in host order, so these agree on a little-endian host. The shared helper should produce exactly the bytes the old `expected` string held. That is what keeps `SavedPresetsComeBackAndTheFirstStoredSlotIsSelected` comparing the whole written file byte for byte. Sizes have to stay exact too. One record plus 196 zero bytes still makes 224 bytes. In the long-file case, two records resized to 224 and then a ninth appended must still work. That means `FileBytes` must emit only the records given, not pad to eight. `IntBytes({1})` must be exactly four bytes, so the effects file stays short.

The full-disk test currently compares four raw bytes at offset 3*28+4 with the encoding of 4.0f. Reading slot 3 through `RecordAt` and checking `values[0] == 4.0f` says the same thing in terms of the layout. `RecordAt` should report a failure when the file is too short for the slot, as `RecordOf` did with ADD_FAILURE, rather than reading past the end. The control panel test and others that called `RecordOf` or `PresetBytes` will need a look to move onto the shared helper.

Beyond this file, the commands, menu and control panel tests drop their own constants and helpers and use the shared ones. The window lookup takes the shared panel caption, and the commands test's `kHead` array is rebuilt from the shared names in its existing order. The test expectations themselves should not change. Every assertion about selected presets, head values, limits, effects and log text stays as it is, so the suite passing unchanged is the check that the shared helpers encode the same bytes the hand-written ones did.